The automatic key search mishandles key entries that name no tone. A kept first entry without a tone leaves its segment without a starting scale. A toneless entry after a temperament either ends it inconsistently or becomes the segment's fixed origin, so the search can write back an entry that names no tone. A kept or fixed first row can also be overwritten. The search should never fail on such tables, keep what it must keep, write only keys that name a tone, and count every chord as the pass then sounds it.

Today the segment constructor asks `EnterKey` for the origin text's tonic and simply returns when there is none or it is not positive. For a kept first entry without a tone, in a segment with no scale code, that leaves the segment with no origin scale and no evaluations, although the pass itself starts every piece in the just scale on a1 = 440 Hz. I want exactly that case, a tonic of 0 with an empty `scaleCode`, to set the origin to 440 with the spelling of "a". Anything else without a positive tonic still returns early. `SetJust` then runs on whichever origin was chosen.

`PlanRows` has a related gap. An entry after a temperament ends it only if it yields a tone or the temperament is "~". So a toneless entry after an "m…" temperament stays under it. I think that is right only when keys are kept and the temperament has sounded. Then its scale really stays in force, and the search may not replace the entry. Otherwise the entry should end the temperament: either nothing has sounded yet, or the search may put a key there. When a sounded "m…" temperament ends, a segment starts with that code. Now the starting row counts as Kept only if its cell yields a tone, and only a Kept row supplies `originTexts`. A toneless cell therefore never becomes the origin text. The row stays Free, and the search chooses a real key for it.

When I write the keys back, the first row of a segment always gets `m_originText` today, even if that row is Kept or Fixed. That can overwrite an entry the user asked to keep, or a temperament. I will check the row kind first and use `m_originText` only for a Free first row. I considered special-casing toneless cells at output time instead. But the trouble starts in how rows are classified, and fixing it there keeps the plan, the origin and the output consistent.

A test should build many random tables with a fixed seed. They should mix every kind of key (tones, "~", "ma", toneless entries) with messy chords, rests and blank durations, and run with keys both kept and not kept. It should check that the same table gives the same keys, and that kept entries, "~" and temperaments come back unchanged. Any other written key must parse to a positive frequency. Every chord row under just intonation must be counted, taking into account that a sounded temperament's scale stays in force under a toneless entry. A command-line check that no example ends up with fewer pure chord rows under "--keys auto" than with its own keys would guard against regressions.